When the game view loses the keyboard while a key is held, the key stays down in the game. This happens when another program takes focus, a menu opens, or a modal dialog appears. The key-up goes elsewhere, so the player keeps walking or the car keeps steering on its own. Held keys should be let go as soon as the view loses the keyboard.

Today the key router sends the engine a key-down on press, sets the asynchronous key state, and remembers the code by scan code so Shift cannot change the release. Only a real, non-autorepeat release clears all of that. If the release goes to another window, a menu or a dialog, the engine never hears it. The router has no record of which keys it reported as down, so it cannot undo them. I'll keep a fixed-size bitset of the keys the engine got a key-down for, with a bounds check against its size. A new method will clear the scan-code map and the async state, then send a key-up only for keys still marked down. That avoids spurious key-ups for every key. The form calls it when the focus window changes to one that is neither the view nor the form, on menu aboutToShow, and on WindowBlocked on the view.

A test should hold keys, take the keyboard each of those ways, and check the engine sees the key-ups. It should also check that the async state is empty afterwards.